The command input line always caps typed lines at the classic 254 bytes. Ctrl+V always sends the clipboard straight to the game, with no chance to look at or edit it first. Players on other kinds of games need longer command lines. Many also want a paste to land in the input line so they can fix it before pressing Enter. Both should be per-profile options, off by default so current behaviour stays the same. A large multi-line paste should ask before sending, and a paste too long for the line should be refused with a message on the screen.

Today the input line's `ReadText` converts the text to game bytes and chops characters until the bytes fit `kMaxHistoryChars`. When it chops, it removes a surrogate pair whole so the cut lands on a character boundary. That limit is fixed. Paste is not handled in the line at all: Ctrl+V comes through `HandleKey` as a shortcut command and goes out as `frameCommand`. The platform's own paste keys and the standard context menu fall back to `QLineEdit`'s plain paste.

For long lines I add a byte limit member next to the tab-completion flag and a setter the terminal calls from its options. With the option on, the setter raises `maxLength` to `kLongInputChars` and sets the byte limit to `kLongInputBytes`, four bytes a character, so the cut in `ReadText` never applies. With it off, both go back to `kMaxHistoryChars`. The session probably needs a matching input limit too, and the history size still needs a look. A test should check that the line holds 4,096 characters with the option on and that `ReadText` is unchanged with it off.

For paste, one public `PasteIntoLine` serves every route: Ctrl+V in `HandleKey`, `QKeySequence::Paste` in `keyPressEvent`, and the context menu. The menu comes from `MakeContextMenu` and is kept separate from `contextMenuEvent` so a test can reach it. I rewire the menu's Paste action by comparing its text with `QLineEdit::tr("&Paste")`, because the standard menu gives its actions no names.

The paste first turns CR and CRLF into LF, then splices the text over the selection. Each complete line is entered as if Enter were pressed, and what follows the last break stays in the line for editing. More than `kFewPasteLines` lines asks for confirmation first. Any line longer than `maxLength` refuses the whole paste, so nothing is sent halfway. Tests should cover CRLF, a paste over a selection, the confirmation threshold, and the refusal.